Opening a database is slow on large files, and the record-number check is one of the causes. For every table, it scans the whole table once for each record-number field it finds (company, employee, vehicle, and the current employee and vehicle numbers). The largest table therefore gets read several times on every opening. The check should cost at most one pass per table when all the numbers are in range. It must still name the same first offending record, field and value when the file is damaged, with the same message and advice as today.

CheckRecordNumbers goes through the stored fields of each existing table and picks those named like CompanyNumber, EmployeeNumber, VehicleNumber, CurrentEmployeeNumber or CurrentVehicleNumber, ignoring case. For each one it runs a SELECT with a WHERE on "q + 0" outside -2147483648..2147483647. If a row comes back, it throws kNotADatabase naming the record's rowid, the table, the value and the field. The expression cannot use an index, so every such field is a full table scan. A table with three number fields is read three times, and in the usual case, where nothing is wrong, all those scans find nothing.

The common case should be answered in a single pass. I'll first gather the number fields of a table into a vector of pointers into the fields vector, which has to stay alive as a local. A helper then ORs together the range condition of every non-rowid field into one query with LIMIT 1. A field flagged recordNumber is the rowid alias. For that one, min(rowid) and max(rowid) come from the b-tree ends and cost almost nothing, so it is checked that way and returns early if it is out of range. Only when the helper reports something out of range does the existing per-field loop run. That loop is what names the first field in the field order with an offending row, so the message stays exactly as it is. I keep it as it is rather than trying to report from the combined query, because the combined query cannot say which field matched without more work.

Edge cases. An empty table gives NULL for min(rowid), and the test on ColumnIsNull(0) covers that. When the table's only number field is the rowid and it is in range, there is no combined query at all. Text that reads as a number is treated the same way in the pre-check and in the detailed query, since both use "+ 0". If the pre-check says yes but the detail loop finds nothing, nothing is thrown. That is harmless, but both conditions must stay in step. One more thing needs care: the rowid branch in the helper can return true, and the detail loop then queries that field by name, so the field name has to work as a column in that query. That probably holds for an INTEGER PRIMARY KEY alias.

Tests should pin down three things. A clean file opens with no error. A table whose second number field holds 2147483648 still reports that field and record. An out-of-range value in a non-first field is still found by the combined query. An out-of-range rowid in a record-number field is still reported.